A texture's CPU copy is re-sent to the GPU whole whenever it has changed, even if a lock touched only a few pixels. A brush stroke that changes a small patch of a 512-pixel tile still costs a full tile upload on the next draw. Only the parts that actually changed should be sent, so small edits stay cheap. Full rewrites and invalidations must still send everything. The stroke-cost estimate should count work in the same unit the device now uploads, not in whole tiles.

Today `Texture::Lock` sets `m_locked` but notes nothing of the area it is given. `GlDevice::Upload` sends the texture whole whenever the uploaded revision is stale: with `glTexImage2D` the first time, and with one `glTexSubImage2D` of its full width and height after that. Nothing records where the copy changed, so the backend has no choice but to send all of it. I want the texture to keep a small record of changed areas that `Lock` feeds and that `Upload` reads and then clears.

A single bounding rectangle of all changes is the obvious option, but two small edits in opposite corners would grow it to nearly the whole texture. A list of rectangles has no bound. Instead I cut the texture into an 8×8 grid and keep one bit per block in a `uint64_t`, row by row. For a 512 tile that makes 64-pixel blocks. `NoteChange` marks every block the locked rectangle meets. Block i of a side of n pixels spans i·n/8 to (i+1)·n/8, which also covers sizes that don't divide by 8. `right` and `bottom` are exclusive, hence the `end·8 − 1` in the last-block formula. For tiny textures some blocks come out empty, and the uploader must skip them. `Write` and `Touch` set everything, and a new texture starts with everything set. On the GL side, each run of changed blocks in a grid row goes out in one call, using `GL_UNPACK_ROW_LENGTH` so it reads from the full-width copy. A fully marked texture keeps the single full call. Both `Upload` and `DoWritePixels` clear the record.

The stroke-work estimate should count 64-pixel blocks instead of tiles. A static_assert ties its block side to the grid and tile side. Tests should check the following. A small lock marks only its blocks, including a lock straddling a block edge. Odd texture sizes map to the right blocks. `Write` and `Touch` mark everything. The record is clear after an upload. A partial upload leaves the GPU texture equal to the copy.